The hex-text decode tests give the lone-trailing-digit rule its own small test, apart from the main round-trip test it belongs with. I want that rule checked inside the main decode test, so the decoding behaviour is pinned in one place and the suite stays compact.

Today `LoneLastDigitIsTheHighHalf` checks two things. `Decoded("A")` gives "\xA0", and `Decoded("41A")` gives "A\xA0". So a digit left over at the end becomes the high nibble of one more byte, with zero in the low half. `DecodeGivesBackEveryByteAndReturnsWhatItStores` already covers the ordinary cases, including the empty string. The odd-length rule is just another fact about what decode returns, so I move it there with a short comment saying a lone last digit is the high half.

I keep "41A" rather than "A" because it shows more at once. It proves the full pair before the tail still decodes to "A", and that the trailing digit is appended after it rather than replacing it. The all-alone "A" input then stops being checked on its own. That is a narrower input, and I will probably confirm that nothing relies on that exact form before dropping it. The line-break and refusal tests stay as they are.